Only the fit command stops gracefully on Ctrl-C or SIGTERM today. There, the signal acts like the window's Interrupt button and answers the follow-up question with "quit", so the best point is kept for the report and for --save-alg. A second signal ends the program at once, and a SIGINT ignored by the shell is left ignored. Other long-running corvane-cli commands should stop the same way, so this handling should live in one shared place rather than being private to the fit command.

In this file, an anonymous-namespace class StopSignals installs a sigaction handler for SIGTERM with SA_RESETHAND. It installs the same handler for SIGINT only if SIGINT was not already SIG_IGN, because a background job started with SIGINT ignored should stay that way. The destructor restores both old actions. The handler sets a volatile sig_atomic_t flag, and the static Take() consumes the flag once per received signal. Because all of this sits in the anonymous namespace, no other command can use it. That is the whole problem: any other command that wants the same Interrupt-then-quit behaviour would have to copy the POSIX code.

I am moving this into a shared cli/RunControl.h and its source file. The fit code includes that header and drops <signal.h> and <csignal>, since nothing left here needs them directly. I am not copying the class into each command. Two handlers would fight over one flag, and the rule about an inherited SIG_IGN would drift between copies. The moved code has to keep every detail: flag reset on construction, SA_RESETHAND so a second signal takes the default action, the SIG_IGN check for SIGINT, restoring the old actions on destruction, and Take() returning true once per signal. The type and flag must be visible outside this file but not defined twice. Whatever name the header gives the class, the call sites further down in this file probably have to match it, and I need to check them.

A test should send SIGTERM during a fit and check that the run ends with its best point reported and saved. It should also check that a second signal kills the process, that an inherited ignored SIGINT stays ignored, and that the previous handlers are back in place after the run.